Pen widths between 11 and 19 are read as pixels today, so a pen that is a fraction of a point wide (for example code 19 with a dashed pattern) draws 19 pixels thick. Codes up to 10 are pixels and codes from 11 up are tenths of a point plus 10. Any fraction of a point should draw one pixel, so that thin MIF/TAB lines stay thin.

Today PenWidthToPixels treats codes up to at least 19 as a pixel count. The registry test expects 19 pixels for pattern 3 with width 19. Only larger codes are converted from tenths of a point, (code − 10) / 10 rounded, as in 25→2, 150→14 and 2047→204. Patterns 2 and 59 above the pixel range draw one pixel. The boundary is wrong. The point range starts at 11, so 11–19 mean 0.1–0.9 point. A fraction of a point should draw one pixel, not be mistaken for eleven to nineteen. Whole points should give their rounded number, and the plain-body styles should keep their one-pixel rule above 10 pixels.

I will move the cut to 10 and clamp sub-point widths to one pixel. The test should pin down several things: the edges 10/11 and 19/20; 24 staying at 1; 0 giving 0; the rounding edge 114→10 versus 115→11; pattern 2 at 10 and 114 still drawing 10 pixels but 115 drawing 1; and an unusual pattern such as 70 at 13. PenWidthOfPixels probably needs a look too, so that 10 and 11 pixels round-trip. MIF import through GDAL should also draw these widths as expected.